The settings file we distribute holds the key values that the profile and stored-password encoding use. No test reads the file itself. If someone edits an entry so it has the wrong number of digits, or drops one, or leaves the pair unusable, the suite still passes. That is because every existing test uses fixture keys. I want the test suite to fail when the distributed settings have malformed values for these keys, or values that cannot round-trip a typical profile text. That would catch a broken release configuration before it ships.

Today the tests exercise CodificaProfilo/DecodificaProfilo and CodificaCryptV2/DecodificaCryptV2 only against the in-test constants kChiaviFixture and kChiaviPassword. That proves the algorithms behave. It says nothing about the values users actually get from the settings file. Each of the two groups, PROFILO and PASSWORD, has four entries: _CHIAVE, _INIZIO, _MOLTIPLICATORE and _INCREMENTO. Each entry must be a string of decimal digits of a fixed length. The only asymmetry is the multiplier, three digits for PROFILO and two for PASSWORD. A typo there would go unnoticed until runtime.

I will open the file through QSettings in IniFormat and enter the "Filovane" group. I will then match each value against an anchored digit pattern with the expected count, so a missing key fails the check as an empty string. I locate the file from the FILOVANE_SOURCE_DIR environment variable and first assert that the file exists, printing the path. An unset variable or a wrong layout then shows up as a clear failure, not as eight confusing pattern mismatches. I still need to check that the test runner actually exports that variable. If it does not, the build configuration has to set it.

I could hardcode the expected key values in the test. That would only duplicate the file and break on every legitimate change to the keys. Checking the form plus a round trip is what actually matters. To run the round trip I build a ChiaviCifratura per group from the settings: _CHIAVE stays a string and the other three go through toInt. Then I encode and decode a small profile-like text and compare. The text contains a CRLF line break and an accented letter that the code page supports. This is unlike the existing rejection test, which uses a character outside the code page and a tab.

One subtlety: the pattern allows leading zeros, and toInt will quietly strip them. That is acceptable because the round trip still has to pass. The failure messages should name the key and its value so a bad entry is obvious. The test needs the QSettings and QRegularExpression includes. The existing tests keep their fixtures and stay as they are.